A FLAC input that has been cut short, by a failed copy for instance, is not recognised as truncated. The tool should refuse such a file the way it already refuses truncated WAV and AIFF files, and with --allow-truncated it should render only the frames the file really holds. The --help text should say that FLAC is covered.

Today the truncation check depends on framesPresent, which memory-maps the file and counts the frames in the single uncompressed data chunk. That works for WAV and AIFF. FLAC has no such chunk, so framesPresent gives nothing back, the header's length stands, and a cut-off FLAC file goes through without any warning. Since mapping can't count FLAC, the frames have to be counted by decoding the file. I'll put that in its own helper, FlacFrames::countDecodable, and choose it whenever the format is a juce::FlacAudioFormat. There is one new edge case: a file cut after the stream header holds no frames at all. That case should always be refused as "ends before its audio data", even when --allow-truncated is given.

The usage text in RenderOptions has to mention FLAC next to WAV and AIFF, and the lines need rewrapping so they stay aligned. The test should encode noise, cut the file in half, and check three things. First, the refusal's frame count is a whole number of blocks at or below the cut. Second, --allow-truncated renders exactly those frames, and they are identical to the start of the whole file's output. Third, a header-only file is refused both with and without the flag.